When a recording holds more than one audio stream, the check command says which stream it read and that --stream N reads another. Preparing a recording for the game says nothing like this, even though it reads just one stream too. Someone preparing a multi-stream file may end up with the wrong track and never know another one exists. Prepare should give the same hint that check gives.

Right now streamLine takes an audio::AudioReport and reads its stream and audioStreams fields. It returns nothing when there are fewer than two streams. Otherwise it returns a line naming the stream that was read, listing every audio stream's number, and pointing to --stream N. checkFiles is its only caller. prepareRecording cannot use it because PrepareResult carries no stream information, so its output ends with only a flush. I plan to give PrepareResult an int stream, defaulting to -1, and a std::vector<int> audioStreams. prepareGameWav will fill them from the AudioFormat info it already has, right after refuseCutShortWav. The header also needs <vector> included.

I'll change streamLine to take the stream number and the list directly, rather than overloading it per result type. Both callers pass plain fields, and this keeps a single wording. The size check stays as it is, so a default-built PrepareResult, with an empty list and -1, prints nothing. The same goes for a single-stream file. In prepareRecording the line goes just before the flush, after the frames/seconds summary. That summary sits inside an if branch whose condition I still need to check. A test should cover three cases. Preparing a file with two audio streams prints the exact "audio stream X of the audio streams A, B was read" line. A one-stream file prints no such line. The check output stays unchanged.